The PNG chunk check decodes each chunk's big-endian length and CRC by hand, writing out the byte shifts twice in one loop. The WebP code just below has its own little-endian reader. Reading a 32-bit word differs by byte order and placement, and the inline shifts are hard to scan and easy to get wrong. I want both byte orders read the same way, with one shared reader for each, placed where PNG and WebP code can both use it. Behaviour must stay exactly the same: same accepted files, same failure reasons.

Today pngChunksWhole builds the chunk length from four shifted bytes into a size_t. It then builds the stored CRC the same way into a uint32_t, in a named local, before comparing it with crc32 over the type and data. Meanwhile le32 sits under the WebP section heading and reads the little-endian form. So the file has one helper for one byte order and copied-out expressions for the other. I want a be32 twin of le32, and both moved above pngChunksWhole so the PNG code can use be32 and the WebP code still sees le32 declared before its first use.

The length read changes type slightly. It goes from shifts done in size_t to a uint32_t widened into size_t. For four bytes the value is the same, so the existing bound, length > n - i - 12, still works unchanged. The CRC comparison can call be32(b + end) directly and drop the temporary. It still runs only for critical chunks, where bit 0x20 of the first type byte is clear. The read at end stays in range because the length check already ensures i + 12 + length <= n. That puts the CRC's four bytes inside the buffer.

I keep these as plain free functions next to each other rather than adding a template or an endianness flag. The two bodies are one line each, and the names read clearly at the call sites. Moving le32 up is the only thing the WebP side needs. Its callers below should compile as before, though I'll check nothing else in the file assumed its old position.

Tests should pin the behaviour that must not shift. That means a valid PNG passing, and a length running past the buffer reporting "truncated". A flipped byte in a critical chunk should report "<type>: CRC error". A bad CRC on an ancillary chunk should be ignored. A length with the high bit set should also still be rejected as truncated rather than wrapping.